The random number source pulls in the whole ZMiscTools header just to get a seed value when it seeds itself lazily. That ties it to an unrelated catch-all utility module. It should stand alone with the same seeding behaviour, so the grab-bag module can be broken up or retired.

Right now ZRandom::getRandom checks g_bSeeded, and on the first call it seeds the mt19937 with ZMiscTools::getSeedValue(). That one call is the only reason this file includes ZMiscTools.h. Other files are moving off ZMiscTools onto narrower modules such as ZFilePath, ZFileWriter and ZLog. The seed is only the monotonic clock in microseconds, which is small enough to compute here. Giving it a new home module would add a dependency for a two-line helper.

I'll add an anonymous-namespace clockSeed() that reads std::chrono::steady_clock, converts it to microseconds and casts to unsigned long. I'll include <chrono> and drop the ZMiscTools include. A value too wide for unsigned long simply truncates, which is fine for a seed. An explicit ZRandom::seed call still takes priority. A test should check that an explicit seed gives a repeatable sequence, and that an unseeded first call works without anything from ZMiscTools linked in.